The date field's drop-down calendar stops at the first and last month the file can keep. That part works. The trouble comes after someone tries to go past the end, with the month arrow, the year arrow or the mouse wheel. The calendar refuses the move and stays on the same month, but then it no longer behaves as a date picker: clicking a day in that month does not pick it or close the calendar. After a refused move, a click on a day should still choose that date, show it in the field, write it and save it, as it normally does.

The parameterised CalendarEndTest suite runs once for each end of the range. TheCalendarStopsAtTheFirstAndLastMonthTheFileKeeps checks that a move past the limit is refused. No test checks what the calendar does after that. When a month, year or wheel move out of range is undone, the calendar probably keeps some state from the navigation, such as a pending month change or a selection it is still handling. The next day click is then treated as part of that navigation instead of as a choice. I will find where the undo happens in the date control and make sure it returns the calendar to its normal choosing state, rather than special-casing the click handler. A fix in the click handler would only hide the problem for one path.

The regression test has to cover all three ways out, because each goes through a different event: kMonthOut, kYearOut and kWheelOut. Each way clicks a day in a different grid row (3, 4 and 2) in column 3. That way every choice gives a new date that differs from the one already shown, and EXPECT_NE confirms that a real choice took place. After each move the test expects that the calendar still shows the original date. This proves the move really was undone and that the click lands in the end month.

After the click the test needs CalendarClosed to pass, because the failure is that the calendar stays open. The chosen date must be in the same month and year as end.atEnd. The field text must match TextFormat. ExpectWrittenOnTab and Saved must agree with the chosen date. The loop reopens the calendar each time through ClickIntoDate and OpenCalendar, so any state left over from one way also shows up in the next.